A page request today cannot be stopped by its caller. It runs until the server finishes or until one of its own limits ends it, so a window that wants to give up, for example when the user cancels or closes it, has to wait, however long that takes. Callers also have no plain way to tell whether a page came whole or was cut. I want a caller to be able to end a request within about a second, even while the server sends nothing. I also want each answer to say clearly whether its body arrived whole by its framing.

Today request_page takes a PageRequest with a URL, an optional between_reads hook that pumps the window's events, and a set of limits. It hands back a PageAnswer with the body, the raw headers, the parsed head and a TransportCause. The causes cover timed_out, too_large, broken_off and other. None of them means that the caller chose to end the request, and nothing in PageRequest lets the caller ask for that. between_reads runs only when there is something to read, so it cannot serve as a stop signal while the server stays silent.

I plan to add a `cut` function to PageRequest. It is asked on the requesting thread about once a second, and also while the server sends nothing. When it returns true, the request ends at once with a new TransportCause::stopped. A polled predicate suits this better than another time limit, because the reason to stop lives with the caller: a cancel button or a closing window. The picture request probably gains a cut check of the same kind, so the two paths stay parallel. The once-a-second rate comes from the library's one-second tick, so I will promise "within about a second" and no more. Any switch that maps causes to words also needs the new value; transport_words will say "stopped".

For wholeness, the rule already sits in how transport is set, so I am adding `whole()` to PageAnswer. It returns true exactly when transport is none, and the comment on body spells the rule out. A page is whole when its declared length is reached, when its final chunk arrives, or, with neither, when the server closes cleanly after it, as HTTP/1.0 allows. A short Content-Length body, a chunked body with no last chunk, and a chunk cut midway all count as broken_off. In each of those cases the bytes that did arrive stay in body.

The tests should pin down both behaviours. The framing test serves six cases: an exact length of 10 bytes, 920 bytes against a declared 1612, a proper chunked body, a chunked body missing its zero chunk, a 0x100 chunk cut after "only part", and a body with neither length nor chunking that ends at the close. For each case the test checks the transport cause, that whole() agrees with it, status 200, and the exact body.

The cut test covers two servers. One sends a head declaring 100000 bytes, then 3000 bytes, then stalls. The other stalls before answering at all. The cut returns true after 300ms. In both cases the answer should be stopped and not whole, taking at least 0.29s and less than 3s. That bound leaves room for the tick and keeps the test from being flaky under load.